When the operating system asks the application to quit, for example at logout or through a quit menu item, the shell has no way to react today. The platform's run loop only reports when it is ready, so the request gets lost. The process then either hangs on with windows open or ends without the normal shutdown events. I want a system exit request to ask every open window to close, so the usual path ends the loop once the last one goes. With no window open, the loop should end at once. Either way, components and the run callback should get exit_requested and then exit, in that order.

Right now App::run passes Platform::run a single on_ready callback that runs setup and delivers ready. The only way the loop ends is in AppCore::forget_window. When the last window is forgotten, and the loop is running and not already exiting, it sets exiting and delivers exit_requested and then exit. Nothing carries a system-originated exit request from the platform into the core. So the shell has nothing to react with.

I'll give Platform::run a second callback, on_exit_request, and have App::run wire it to a new AppCore::request_exit. I could have the core end the loop on the spot. I would rather reuse the window-close path, so each window gets its close request and can go through its normal teardown, and the last one to go ends the loop as usual. That means pulling the end-of-loop part out of forget_window into an end_loop helper that keeps the loop_running/exiting guard. forget_window calls it once the list is empty. request_exit calls it directly when there are no windows at all, because otherwise nothing would ever trigger it. When there are windows, request_exit walks a copy of the list and calls close() on each, since a window may be forgotten while the others are still being asked, and iterating the live vector would be invalidated. The exiting flag in end_loop keeps the exit events from being delivered twice.

Every Platform implementation has to take the new parameter. The fake platform in the test support stores the callback and exposes a request_exit() so a test can play the system's part while run() is going. The real backends need the same change, wired to their native quit signals. That still needs a look.

The tests should pin down the order. With "main" and "popup-0" open, each window records a close request right after the exit request. Nothing ends until both are destroyed, and only then do exit_requested and exit arrive at the component and the callback. With no windows, the exit request leads straight to exit_requested and exit. Both runs must exit with code 0.